When the interface drops to the "no device" state, it should let a failed database-update download be retried. Today that only works if the update form exists and is visible, so the main window is tied to the form's lifetime and visibility. The retry decision should belong to the update logic instead.

Right now ShowNoDevice disables the items and then, if UpdateForm is non-null and visible, calls AllowRetry on it. So the interface reaches straight into the update form and makes its own decision about whether a retry makes sense. It includes tools/TfrmUpdate.h only for that. I want this code to depend on an update-flow object that the main window owns. The constructor creates it through MakeUpdateFlow before FormCreate. ShowNoDevice then just calls Updates->allowRetry() and includes tools/UpdateFlow.h in place of the form header.

Moving the call means the old null and visibility checks have to live inside allowRetry. It must do nothing when no download has failed or no form is open. Since the call is unconditional, Updates must be valid before any path can reach ShowNoDevice, and the creation order in the constructor probably ensures that, though I still need to check. A test should confirm two things: a retry is enabled only after a failed download with the form showing, and repeated no-device notices are harmless.